The form reader behind --form and the HTML command's standard-input reader each carry their own copy of the same bounded chunked read loop. It should exist only once, so that the size cap, the errno handling and the read-error check cannot drift apart, and user-visible messages and exit statuses stay exactly as they are.

ReadFormText reads its stream in 64 KiB chunks. It appends each chunk and throws a TUsageError once the text passes MaxFormBytes. When the stream ends bad, it throws a read error that carries strerror(errno) if errno is set. ReadStandardInput in the HTML command runs the same loop against io.In with its own limit, including the errno reset before the loop and after each chunk. I am moving that loop into one shared helper that returns how the read ended: it read everything, it went over the limit, or the stream failed. Each caller then maps those outcomes to its own errors. A callback or exception-based helper would tie it to one caller's error style, and the two callers report very differently: one throws a usage error, the other writes to Err and sets a status.

The helper clears text first and leaves errno as the failing read left it. That matters because ReadFormText and ReadStandardInput read errno afterwards. It also needs the istream include in the shared source file. Tests should pin three cases: input of exactly the limit reads fine, one byte more gives the too-large message, and a bad stream still gives the read-error message.